The installation tests answer the installer's and uninstaller's message boxes while the program runs, and that answering is unreliable. A click sent while a box is still opening can be lost. A box that has been answered stays listed for a while after it is hidden, so it can be found again and counted twice. Either way, the recorded box texts and the answers drift out of step with what the program actually showed. These tests should also rely on the common test support rather than a separate system-test support header.

The wanted outcome is that each box shown is answered exactly once, with the intended button in order. The texts are recorded in the order the boxes appeared. A program that never ends is reported clearly and cleaned up. Tests that touch the machine-wide uninstall key and shortcuts must still not run at the same time across processes.

Today this test file takes its boxed-run helper, `BoxedRun` and `MachineStateLock` from the system-test support header. The shared support's `answerMessageBox` finds a box by walking every top-level window with EnumWindows and matching class `#32770`, owner and caption. It never checks visibility, so a box that was already answered but is still listed counts as a hit. I am moving this file to the common support, so I need a box finder there that other code can also use. `findMessageBox` returns only a visible `#32770` box of the right process, searched with FindWindowExW by caption, and only once its static control's text can be read. `answerMessageBox` becomes a thin wrapper around it. The `platformHasFileStreams` probe goes away, and the link emulation keys on junctions alone, because the comment notes that Wine lacks both.

I could just call `answerMessageBox` repeatedly. But it throws when no box appears, and it does not know when the child has exited. So I am writing the answering loop here. `runAnsweringBoxes` polls `waitExit` in 100 ms steps up to a deadline (240 s by default). On each pass it looks for a box under the given caption and under "orvo game", and posts the next button from `answers`, or IDOK once they run out. A posted click can be missed while the box is still opening. So I only count an answer once the box is hidden, and wait up to 40 rounds of 50 ms for that. I also stop early if the process ends, since a last box that closes the program may never look hidden before exit. If the box is still visible and the process is alive, I leave the answer unconsumed and retry on the next pass. That keeps texts and answers aligned.

Edge cases: if the deadline passes, `exitCode` stays negative (-1 means it did not end in time) and the child is terminated. `registerFrom` passes an empty caption, so that search probably matches nothing useful and the "orvo game" caption does the work. That is worth a look. The fixed lock becomes `CrossProcessLock machineState` named "OrvoSystemTestsMachineState". That name probably has to match whatever the other machine-state tests use, or they will stop serialising against each other.

A test should pin down a few behaviours. An uninstall run answered with one button yields exactly one `kAsk` text followed by `kDone`, not duplicates. A refused run records its refusal text once. A program that never exits comes back as -1 and is not left running.